The response reader's fuzzer only ever copies its input into the reader's buffer. The reader can now also take body bytes that the caller reads straight into its own memory, the stream a body goes to. That path gets no fuzzing at all, so a fault in how the reader counts or hands back such pieces would go unnoticed. The fuzzer should be able to drive both paths, chosen by the input. It should also check that a piece the caller placed itself comes back unchanged, at its own address, exactly once, alongside the checks it already makes.

Today the fuzz target reads one flag bit from the first input byte, which picks HEAD or GET. The second byte sets a piece size. It walks the rest of the input in pieces of that size and calls append for each. After each piece it drains next() until NeedMore. It counts bytes handed out in Data and Surplus events and aborts if that count ever exceeds what was given. It also checks a counted body against its length. Nothing in it touches directRoom, commitDirect or dataInPlace. The client now uses that route in ReceiveIntoStream, so the path runs in real use but is never fuzzed.

I'll take a second bit of the first byte as a switch for direct feeding. When it is set and directRoom() is above zero, I copy at most that many bytes of the piece into a local std::string and call commitDirect on it. That string stands in for the caller's memory, like the stream. Otherwise I append as before. Since a placed piece may be shorter than the piece size, the loop must advance by what was actually fed rather than by the fixed piece size. Whatever the placed piece left over then starts the next round. I can't just drive the reader the way readDirect in the unit tests does, because the fuzzer's point is that the input chooses the pieces. So the room only ever shortens a piece and never changes which bytes come next.

The new checks follow the contract stated in the header comment. A Data event whose dataInPlace() is true must point at the placed string's data and have its size. It must come at most once per placed piece. If a piece was placed and drained to NeedMore without such an event, that is also an abort. To track this, a flag starts true when nothing was placed and is set once the in-place event arrives. In-place bytes still count toward handedOut and body, so the existing bound and the counted-length check cover them too.

There are edge cases to keep in mind. directRoom should be 0 in the header, in chunked bodies, after Done and whenever bytes are buffered. So with the bit set, most inputs still fall back to append until a counted or close-delimited body is reached with an empty buffer. The placed string lives only for one outer iteration. That matches "valid until the next feed", because all events are drained before it goes out of scope. The file comment needs to describe the second way of feeding, and std::string must be included.